Reading a user-named plain file fails outright when another process, such as a file server, holds a write lease on it, although a plain open would just wait for the system to break the lease. The reader should wait through such a lease while still never waiting on pipes or devices.

OpenPlainFile promises never to wait. It looks at the name first, opens only a plain file, and then looks at the open descriptor again. It probably opens without blocking, so that a FIFO slipped in between the two looks cannot hang it. A side effect is that a write lease held by another process makes that open fail at once, probably with EWOULDBLOCK, instead of waiting for the lease break the way an ordinary open would. So a file that a file server has leased is refused.

I will keep the non-blocking open and retry it every 10 ms, only while it fails because of a lease. The open then waits for nothing but a lease, and the system breaks that within its lease break time. Dropping the non-blocking flag would reopen the FIFO hang. The header comment and the file's opening note need rewording.

For the tests, I will move LeaseHolder out of the replacing-file tests into the shared child-process helpers. A new OpenPlainFile case should show that a read lease lets the open through without delay. It should also show that under a write lease the open succeeds after the holder is asked and gives the lease up, with Asked() returning true.